Reading a worksheet today always builds the whole sheet in memory as a ParsedSheet, with its texts copied into one pool. Anything that wants the cells in another shape, such as writing them straight into Arrow columns, has to build that copy first and convert it, which holds every cell twice. Error cells (`t="e"`) also come back as plain text, so `#N/A` in a cell cannot be told from a string that says `#N/A`. I want the worksheet reader to pass cells to whatever consumes them as it reads, with error cells marked, and with row positions kept as they are now.

Right now `WorksheetReader` writes into a `ParsedSheet` and a `ByteBuffer` pool. Its constructor sets `row_start_` and `rows_read_` from what the sheet already holds, counting existing gaps. `convert` turns the value text into a `CellValue` and copies text into the pool through `pooled`. `append_blanks` merges runs of blanks into the trailing blank cell. `end_row` records a `RowGap` only when the row closes, if `pending_number_ - 1 > rows_read_`. `discard_pending_row` erases cells back to `row_start_`. Every decision about storage sits inside the reader, so a second consumer cannot reuse the parsing. `cell_type` also folds `"e"` into `CellType::Text`, so the error flag is gone by the time a cell is stored.

I'll have the reader talk to a `CellSink`: `skip_rows`, `end_row`, `discard_row`, `blanks`, `text(text, is_error)` and `value(CellValue)`. The ParsedSheet path then becomes one sink, probably the adapter in parsed_sheet_sink.h, and an Arrow writer can be another. A virtual interface keeps `read_worksheet` an ordinary function instead of a template. I prefer it to keeping `ParsedSheet` and converting afterwards, because that is the double copy I'm trying to avoid. Handing raw text through `text()` lets each sink decide where bytes go. Shared strings still arrive as `CellValue::text` offsets into the pool they were read into, so whichever sink gets them has to use that same pool. I need to check this in the workbook reader.

The main change in order is that skipped rows must reach the sink before the row's cells, not at `end_row`. So `number_row` runs as soon as the number is known, from the row's `r` or from the first cell that has one. It returns early on `kNoRowNumber`, which keeps the old fallback when a row number does not parse. It sets `pending_number_` either way, so a later cell reference doesn't renumber the row. A number at or before `rows_read_` hands over no skips. `end_row` then advances `rows_read_` by `skipped_ + 1`. `rows_read_` now starts at 0 for each call instead of being taken from the sheet, so each sink is probably expected to see one part from the start. The callers need a look to confirm this.

Discarding is now harder. A row with no closing `</row>`, or one cut off by a new `<row>`, may already have handed over skips and cells. `pending_` records whether anything went out since the last row ended, and `discard_row` is only sent then. Both `skipped_` and `pending_` reset, and `rows_read_` does not move, so the sink has to drop the skips along with the cells. Before, a discarded row never left a gap. The adapter must keep that true.

Blanks move to the sink as counts. `finish_cell` works out the gap, bumps `row_width_` by `gap + 1` up front, and sends `blanks(gap + 1)` for an empty value. For a real value it pads and then sends the value. Merging adjacent blank runs becomes the sink's job. Numeric text that does not parse still goes out as text, not as an error. Error cells get their own `CellType::Error`, unescaped like Text and sent with `is_error` true.

Beyond this, the header signature and comment change, and the workbook reading turns into a reader that opens sheets on demand. Tests should check the following:
- An error cell arrives flagged and an inline string doesn't.
- Rows left out before a numbered row come through as skips ahead of its cells.
- A row numbered only by its first cell gets its skips.
- An unclosed row with a jump in number leaves neither cells nor skipped rows.
- Empty values and column gaps come out as blanks.
- A ParsedSheet built through the adapter matches what the reader produced before.